Two offscreen test files for the register window each declare their own private copy of a test address register. The copies differ only in the file names they return, and they duplicate the shared test register. The tests should reuse one shared test register, each passing its own names.

This test file defines a local RejestrOpisow deriving from RejestrAdresowy. Its only purpose is to override nazwyPlikow so that it returns a fixed set of names, with "opis_ko" in the fifth slot. Another window test does the same with its own RejestrTestowy, which returns "fonty_ko.dat" as the last name. The shared rejestr::testy::RejestrTestowy header already provides a fixed-name register, but its names are hard-coded. A test that cares about one particular name therefore has to subclass it or write its own.

I'll give the shared RejestrTestowy an explicit constructor that takes a NazwyPlikow and stores it. The current names stay as the default member initializer, so existing default-constructed uses keep their names. Here I include that header and construct the const rodzaj from the same six names the local class returned. The other window test changes the same way. The tests should keep passing unchanged, which shows that the names reach the register exactly as before.